Rendering tests can write and read PNGs of software-rendered surfaces, but there is no shared way to check a rendered surface against a stored golden image. When drawing changes, a failure should leave the actual image and a diff image to inspect. Intentional changes should be easy to re-bless.

The test support header already offers writeSurfacePng and readSurfacePng. readSurfacePng returns an empty surface when the file cannot be read. Without a common comparison, each test would have to loop over pixels itself and report failures in its own way. I am adding two helpers. countDifferences walks two surfaces of the same size and counts the pixels that are not exactly equal. It also fills a difference surface: differing pixels are solid red and matching ones are dimmed, so the red stands out. expectMatchesGolden reads <goldenDir>/<name>.png and compares it with the rendered surface. On a mismatch it writes <name>-actual.png and <name>-diff.png into outDir and reports a non-fatal failure that names the update script.

A missing golden reads back as empty. A size assertion catches that case and also a resized golden, before any pixel comparison, since countDifferences assumes equal sizes. Re-blessing is controlled by QM07_UPDATE_GOLDENS=1, which tests/update-goldens.sh still needs to set. In that mode the helper writes the golden and skips the test, so a run that only updates goldens cannot pass silently as a real check. The comparison is exact, with no tolerance, because the software renderer should give the same pixels every time; that assumption needs confirming. A test should check that identical surfaces give zero differences and that a single changed pixel gives a count of one and shows red in the diff.